After a language switch, the linking frames' select-all / select-none buttons and some captions in the keys view keep their old sizes. Longer translated texts get clipped or overlap, and the key-name label falls back to its untranslated text. Every caption should take the room its new text needs.

Right now TLinkingFrame lays out its children by hand in FrameResize, which runs only from resizeEvent. When a translation swaps the captions of SelectAllBtn and SelectNoneBtn, the buttons' size hints change, but the frame's own size stays the same. So FrameResize never runs again, and the parent layout never learns that the frame needs more room. I want the frame to report a minimumSizeHint of twice the wider of the two buttons' hint widths, because the buttons sit side by side in halves, with a height of 80. It should also react to QEvent::LayoutRequest, which Qt posts when a child's hint changes, by calling updateGeometry and then FrameResize. That is lighter than hooking every language-change path explicitly. I still pass the event on to QFrame::event.

Two other spots need matching care. In TListingHead::ArrangePlaceholder the labels must adjustSize, and the combos must move when the caption width changes. In TFrameKeys, the key-name label is built from already-translated text. It needs to be excluded from the generic translation pass and re-set for the remembered class in ApplySettings. A test should switch the language and check that the frame's minimum width covers both buttons and that the key-name label keeps the right caption.